Parts of the frame view source, along with a few neighbouring GUI headers and a test, do not match the project's formatter settings. Running the formatter over them rewraps several long statements and signatures, so formatting checks complain and unrelated whitespace noise leaks into other edits. The files should be exactly what the formatter produces, with no change in behaviour.

In FrameView several lines are laid out differently from what the formatter wants. The second constructor's signature packs hostWindow onto its first line, which goes past the column limit. The return in onDrop that calls onFilesDropped with the scaled drop point is also one overlong line. The reverse happens in the first constructor: the createChildWindow call is wrapped by hand inside its argument list, but the formatter prefers to break after "window =" and keep the call on one continuation line. The same kinds of drift show up in the OffscreenCanvas constructor declaration and in the headless editor render test, where the toPhysical call for the title point overruns the limit. These are probably leftovers from earlier edits that were never run through the formatter.

I will run the formatter itself rather than wrapping lines by hand, so the result is stable and a later run does not move anything again. Every change is whitespace or line breaks only. Argument order, default arguments such as PixelScale scale = {}, noexcept, and the scalePercent range check stay exactly as they are. So there is no new behaviour to test. The existing tests, including the editor render test, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.